A screen reader gets nothing useful from the board. The controls and the level are described, but the grid of tiles reads as a blank area, so a blind player cannot tell what is in a cell or whether a move helped. Each cell should read as a short phrase: the kind of tile (street, raised road, bridge, junction, small road, building, water, railway, grass), each open side and whether the neighbour on that side meets it, whether the tile can move, and whether it is the marked tile. The wording must be exact and stay stable.

Today the accessibility work covers the controls and the level through DescribeControl and DescribeLevel, and keyboard play has a frame. The board widget itself gives assistive technology no per-cell text. The engine knows each tile's byte and how tiles join, but nothing turns a cell into words. I want a pure step, FactsOf(board, cell, marked), that gathers what is true of one cell. A second step, DescribeCell(facts, word), turns those facts into a phrase and gets every word through a callback. The accessible table can then pass translated or German words, and tests and a command-line describe command can pass plain English. Writing the wording inside the Qt accessible class would tie it to a running GUI and make it untestable here. It would also give the command-line tool no way to share it.

The phrase has a fixed order: the kind, then the sides clockwise from top, then "movable" or "fixed", then "marked" only for the marked cell. Several cases need care. A ramp whose neighbour joins only by street must report its raised end as open. A bridge reports both the street ends and the raised ends. A house with a driveway is a building whose small-road side meets. Parks and plain grass both read "grass" and differ only in movable versus fixed. Water and railway have no sides at all. Marking has to compare against the actual cell, so a marker elsewhere must not add "marked".

The data-driven test builds a grass board, places the listed tiles with (4, 3) first, and compares the English phrase exactly. Unmarked rows still pass a marker at (0, 0), which pins down that a marker on another cell is ignored. I want rows for a street with one end met, a ramp met only by street, a raised road over a street, a junction, a small road, a house with a driveway, a lake, a railway, movable grass and a park. The test file needs the new cellfacts header. The view also needs a hook for marker moves, so the window can announce exchanges.